Each editor window opens its own X connection on Linux, and setting up GLX on a fresh connection starts the GL driver every time, which takes about a third of a second with llvmpipe. Opening an editor should not pay that cost again and again. Several editors should still work side by side on the host's GUI thread, and closing one must not disturb the others. A host may also destroy its window, and ours with it, before it closes the editor; that teardown must go through cleanly. Tests also need to reach an open editor's interface, for example to check the font scale.

Today every EditorWindowX11 calls XOpenDisplay in open, switches on detectable auto-repeat, opens its own input method, and in close destroys the window and calls XCloseDisplay. So each editor starts from a new connection, and GLX initialisation, the expensive part, runs again for each one. readEvents is a member that drains that window's own queue under its own ImGui context. Nothing notices when the window disappears on its own. close makes the GL context current on window_ and only wraps XDestroyWindow in an ErrorTrap, so if the host has already destroyed the parent, the MakeCurrent and the rest of the teardown run against a dead drawable.

I'll keep one connection for the whole module. It opens on the first editor and closes when the module unloads, through a static object whose destructor closes the input method and the display. Auto-repeat and the XIM are per-connection settings, so they move into that one-time setup. Each window still creates its own XIC from the shared input method. I could instead reference-count the connection and close it with the last editor, but then closing and reopening the only editor pays the driver start-up again, which is exactly the cost I want to avoid.

With one connection, events for every window arrive on one queue. A per-window read loop would take events that belong to its neighbours. So readEvents becomes a free function. It drains the queue, filters through XFilterEvent, and hands each event to the registered window whose window_ matches event.xany.window. The windows live in a list: open pushes onto it, close erases from it. Because any window's frame or fd callback can now deliver events to another editor, handleEvent has to set up the target window's ImGui context itself, and it skips the event if that window has none. handleEvent and a window accessor therefore become public. The fd callback no longer gates on the receiving window's inFrame_, since that flag says nothing about the other windows whose events sit in the same queue.

For the destroyed-window case, handleEvent records a DestroyNotify for window_ in a flag, windowGone_. When the flag is set, frame stops drawing and updateKeyboardFocus does not try to give focus back to the parent. close wraps the GL, ImGui and window teardown in one ErrorTrap. It makes the GL context current with no drawable when the window is gone, so ImGui's OpenGL shutdown can still run, and it skips XDestroyWindow in that case. close must no longer close the display. After releasing the trap it calls XSync so our requests go out. Events still queued for the window will match no registered window once it is erased, and the dispatcher simply drops them.

Other parts change too. The EditorWindow interface gains a way to get the editor's UI, so tests can read fontScale after a scale change. The Win32 side has to implement it as well.

Tests should pin down the new behaviour. Two editors open together should each count as open. After one closes, the other must keep drawing frames, which shows that events and timers still reach it through the shared connection. Fonts should rebuild only on a real scale change and only before the next frame. It is also worth a test where the parent window is destroyed before the editor is closed, to check that close goes through without an X error.